The pedals, handbrake and wheel-hub profile parsers should behave alike when a profile file is bad, and that behaviour should be pinned by tests. When several things are wrong, the first problem in file order should be reported, whether a bad value inside a table or a non-string active_profile_name. If required tables are missing, they should be named in declaration order, throttle, brake, then clutch. A valid active_profile_name should become the profile's name.

Today parse_pedals_profile parses the document and walks the root entries in file order. It reads active_profile_name through read_profile_name and deserializes any throttle, brake or clutch table, returning the first error it meets. After the walk it checks the three slots in that fixed order and fails with missing_field_error for the first empty one. The handbrake and wheel-hub parsers probably repeat this loop with their own keys, and copies like that can drift apart in how they order errors. So I want one helper: a template over the record type and the key count that returns the tables plus the optional name. Each parser then only unpacks the result and applies its default name.

The tests need to fix both orderings. A file with clutch and throttle but no brake must report `brake`. An empty file must report `throttle`. A bad clutch value that comes before a bad throttle table must give the clutch error, here "invalid value: integer `-1`, expected u32". A non-string active_profile_name placed first must win over a later table error. For the other parsers I check a missing `handbrake` table and a wheel-hub `mode = -1` failing as u8. I also check that a named wheel-hub profile keeps its name and mode.